The window's clear colour is hard-coded twice in the presenter: once as float components for the GL clear and once as an 8-bit colour for painting damaged rects. It should come from the shared palette and match the panels' fill, so the two can't drift apart.

Right now clear_whole calls glClearColor with literal floats 0.949, 0.949, 0.969. Below it, a file-local kClearColour is defined as IM_COL32(242, 242, 247, 255), and paint_rects uses it to refill damaged regions. A comment explains that the two encode the same colour. Nothing enforces that, though. If the palette's panel fill changes, the whole-window clear and the partial repaints stop matching the panels.

I want a single kClearColour, an Rgba equal to PANEL_FILL, declared next to Presenter in its header. Both paths then derive from it. clear_whole converts it with to_toolkit_vec and passes the components to glClearColor. paint_rects converts it with to_toolkit for AddRectFilled. Converting through the toolkit helpers is better than keeping a float copy and an 8-bit copy side by side, because there is then one source to edit.

I still need to check two things. First, whether to_toolkit_vec returns the same normalised values the renderer would compute from to_toolkit's packed colour. If rounding differs, repaired rects could show a faint seam. Second, whether PANEL_FILL is actually the 242/242/247 the literals gave, since it may not be.

A test should pin down that the full clear and a damage repaint produce identical pixels.